The test file keeps its own private copy of the frame pipeline's tile grid arithmetic. If the pipeline's tiling changes, the tests quietly go on checking an outdated layout. The tests should use the very grid the drivers use, so both always agree.

Today the test file defines a local TileGrid struct. It sets nx to W / 128 and ny to H / 128, each with a floor of 4. A tile is W / nx + 2 by H / ny + 2 samples, capped at the frame size and rounded up to even. This duplicates the pipeline's layout rule. The tests then verify the frame pipeline against a layout they worked out on their own, and the two copies can drift apart.

The shared header now provides Sr2xTileGrid, which has the same arithmetic plus originX and originY for tile placement. It is written with ternaries instead of std::max and std::min, in a member initializer list. Rather than keep the local struct, I'll alias TileGrid to Sr2xTileGrid. That way every existing use of TileGrid, count(), tileW and tileH keeps compiling unchanged. Edge cases to keep in mind are frames narrower than 4 × 128, where the floor of 4 applies, and last-row or last-column tiles that run past the frame or start outside it. A test should check that the tile origins and sizes cover the whole frame.